The engraved portraits on the notes look washed out. The oval's background shading is too light, so the relief-lit skin and hair blend into it and the bust loses definition. The portrait should read with more contrast, with a darker field behind a better separated figure.

In portrait the oval is filled with a radial gradient centred slightly above the oval's middle. It runs from 0xb8 grey at the centre to 0x70 at the edge. The skin material in the relief is also near-white at its highlight, so the head and the field sit at similar values and the silhouette goes soft. I am darkening the gradient stops to 0x90 and 0x48 and keeping the same geometry: centre offset, radius of 0.6 × height, and edge falloff. That keeps the vignette feel while giving the figure a lower ground to stand against.

Darkening only the background is not enough. The skin grey range also moves down a little, to 0.88/0.4, so it does not glare. The comb-line hair textures get lower intensity values, 170 or 160 instead of 210 or 200, so the strokes stay readable without going harsh against the darker tones. A test is probably best as a reference-image check. It should confirm that the oval edge samples darker than the bust's lit skin and that no region clips to pure black.